The address file wrapper reports its answers through shared integer flags. "Is this customer number on file?" sets a RecordFound flag that the program owns, and "read at or after" sets an addressFileEmpty member. Every caller has to clear the flag, make the call and then test the flag. This is easy to get wrong and ties the wrapper to program state it should not touch. I want these checks, and the similar input and reserved-number checks, to return their yes/no answer directly, with the same messages and failure behaviour as today.

Today AddressFile takes an int& recordFound in its constructor. AddressExists sets it to 1 on rm::kOk, to 0 on rm::kKeyNotFound, and otherwise calls Fail("NA3608"). ReadAddressAtOrAfter first clears addressFileEmpty. It sets the flag to 1 only when the second attempt also hits rm::kEndOfFile. The modify and add cycles preset na.RecordFound = 0 before each check. The inquiry cycle reads addressFileEmpty straight after the call. The flag is an output channel that just happens to live in shared state. That is why callers carry these resets, and a forgotten reset would quietly reuse a stale answer.

I could keep the flags and have the methods reset them themselves. That still leaves the wrapper writing into program state, and a caller could still read the flag at the wrong moment. A plain bool return marked [[nodiscard]] keeps the answer at the call site, and it lets me drop the int& member and the public addressFileEmpty entirely. The same reasoning applies to RequireInput and CheckReservedCustNo, which set InputMissing and RecordFound today, so I am converting them together. After that, RecordFound and InputMissing in NaState probably have no remaining users, which still needs a look. Whatever builds the AddressFile must stop passing the flag.

The error path stays the same: any status other than ok or key-not-found still goes to Fail with NA3608. The bool returned after that is meaningless, but presumably the run has already ended. The failure-tag tests call these methods only for their side effect, so they need a (void) cast. The tests should pin down several things. AddressExists returns false for an absent number, true for a present one, and leaves the working copy's Name untouched. ReadAddressAtOrAfter returns true for each lookup case. On an empty file it returns false after exactly two kGetGreaterOrEqual calls.